Seeking a media graph to a time does not deliver audio that starts at that time. The demuxer lands on a packet at or before the target, and everything decoded from that packet is handed to the sample callback. So playback after a seek starts with sound from before the requested time, while the reported position already claims the target. For lossless sources such as PCM and FLAC, the first sample delivered after a seek should be the exact sample at the target time. The rest of the stream should then match a plain full decode, sample for sample.

Right now a seek sets seekBase and position to the target and the frame counter to zero. After that, deliver passes every decoded block to the callback and advances position from seekBase plus the frames counted. Nothing accounts for the gap between where the demuxer actually landed and the target. The first packet read after av_seek_frame usually starts earlier, at a keyframe or a packet boundary, so the leading samples are stale but get timestamped as if they were at the target.

My plan is to measure that gap once per seek. After the seek I set a flag so that the first packet with a real pts is used. I rescale its pts from the stream time_base to graph units, subtract startTime, and turn the difference from seekBase into a count of sample frames at samplesPerSec. Packets with AV_NOPTS_VALUE keep the flag set until a timed packet arrives. If the packet is at or after the target, I drop nothing. In deliver I then trim whole frames, in blockAlign units, from the front of the block with memmove, and count them off the remaining total until the gap is used up. The gap may span several blocks, and a block can be trimmed down to zero bytes, so the bytes <= 0 early return has to move after the trimming. The frame counter only advances on what is actually delivered, so position stays anchored at seekBase. I chose to drop after decoding rather than drop whole packets, because packet sizes do not line up with the target and codecs like FLAC need the full packet decoded.

The test should seek to 1.234567 s on the PCM and FLAC fixtures and collect everything the callback receives. It should then compare that, sample for sample, against an ffmpeg reference decode from which the first 12345670 × rate / 10⁷ frames are skipped. Both the length and the content must match exactly.